Once MODEL has been given, a later FACTOR does not touch that model. The same holds for a bare FACTOR that clears the factors. Tests then read the variable the old way, either as a plain number or as stale indicators, and nothing tells the user. The user should get a note whenever FACTOR leaves the current model reading a variable differently from how it now stands, saying the change applies at the next MODEL. Separately, a factor with fewer than two levels makes MODEL's expansion index past the factor's levels, so such a model should be refused instead.

Today `with_factors` lives in this file's anonymous namespace and takes the whole `Limits`. `model_command` calls it once, when MODEL is typed, and stores the expanded spec in `session.model`. From then on the model carries concrete indicator levels in `model.level[i]` for factor predictors and no level for plain ones. `factor_command` only edits `session.factors`. A bare FACTOR clears them and reports `kFactorsCleared`. Otherwise it replaces or adds entries by position. Neither path looks at `session.model`, so a MODEL typed earlier silently keeps its old reading.

I could re-expand the model whenever FACTOR runs. But `session.model` holds only the expanded form, and rebuilding the terms as typed from `group` would change the user's model behind their back. Keeping MODEL as typed and saying so is the smaller and clearer fix. I'll add `model_reads_otherwise(session, position, factor_now)`. It returns true when some predictor at that position has a level while the variable is no longer a factor, or has no level while it now is one. With no model it returns false, so FACTOR before any MODEL stays quiet.

In the clearing branch, the stale check has to run before `session.factors.clear()`, because afterwards there is nothing left to iterate. There I pass `factor_now = false` for each factor, then write `kFactorAtNextModel` after the cleared message. In the declaring branch I check every entry of `session.factors` with `factor_now = true` after the new ones have been pushed. That catches a variable used plainly in the model that has just become a factor. Re-declaring a variable the model already reads as a factor gives no note, since its predictors already carry levels. Messages go to `session.console` with `write_records`, like the others here.

The second problem is in the expansion loop. It sets `choice[k] = 1` for every factor and then reads `(*levels_of(position))[1]`. If a factor has one level, or none because every value was missing, that read goes past the end of `levels`. `with_factors` now rejects such a factor by returning none before building its term. `model_command` still maps every none to `kTooManyTerms`, and whether a separate message fits there better still needs a look.

I'm also moving `with_factors` into the shared model code next to `term_name`, along with `FactorVariable`, so other commands can build the same expansion. The signature becomes plain `max_terms` and `max_predictors` integers, so callers don't need a `Limits` at hand. `model_command` passes `session.limits.terms` and `session.limits.predictors`. The old local copy and its comment go, and the declaration's comment states the new failure case. Whatever else included `FactorVariable` from its old home probably needs its includes checked.

Tests should cover these cases:
- MODEL with x, then FACTOR x: the note appears once.
- FACTOR x, MODEL with x, then bare FACTOR: the note appears after the cleared message.
- FACTOR x, MODEL with x, FACTOR x again: no note.
- FACTOR with no model typed: no note.
- A factor whose column holds a single non-missing value, or only missing values: MODEL is refused without reading out of range.
- A two-factor term: the expansion order still has the first factor's level moving fastest.